The full-screen aspect-ratio and pan-and-scan behaviour is verified only by geometry checks. Nobody can see what the screen actually shows after choosing a preset or zooming in. I want the existing full-screen preset test to be able to save pictures of the display at key moments: a 16/9 preset, a 4/3 preset, and a heavily zoomed pan-and-scan view. This should happen only when an environment variable naming a directory is set, so documentation and visual review can use real output.

Right now the test `PresetsAndOriginalReLayOutAndStayInFullScreen` sets the DAR items to "4/3" and "abc/0", picks the first preset, and compares the picture rectangle against `fullScreenPicture`. Then it clicks the pan-and-scan controls and checks that the picture returns to `before`. Nothing is kept of the actual pixels. I want a small static helper that checks `VANTOR_SCREENSHOTS` and returns at once when it is empty. Otherwise it pumps events for 300 ms so the frame has arrived, grabs `testsupport::windowPixels`, scales to half width with smooth transformation, and saves under the given name in that directory. That needs `<QDir>`. Because it is gated on the variable, ordinary runs are unaffected.

To get a 16/9 shot, I add "16/9" as a third DAR item and click menu entry 3 before the existing click on entry 1. Since the test goes on to select 4/3, its assertions afterwards should still hold. I should confirm that the `FullScreenOn` expectation and the rest don't depend on 4/3 being the first preset chosen. The 4/3 picture is taken right after the existing full-screen check.

For the zoom shot I click "pbd" eight more times after the final `EXPECT_EQ(picture(), before)`. That way no assertion sees the zoomed state, and it is captured once it is deep enough to be visible. I need to check that "pbd" does zoom in, and that repeated clicks saturate gracefully rather than misbehave. I'm not adding assertions on the saved images. They are for humans, and the test's pass/fail logic stays geometric.